Printing the plant configuration still reaches for a process-wide user interface to report failures such as paper that is too small or an unusable output device. The printing entry point should instead report to the interface its caller passes in, so tests and callers don't depend on hidden global state.

Today PrintConfigurationOn takes only the printer and the installation, and its error messages ("Paper size too small for a readable document", "Output Device not suitable for printing") land in whatever user interface is globally installed. This test then reads them back from core_->ui. That works only because the fixture happens to be the global one. The same move away from installed globals is under way elsewhere: AppState is built around a user interface, dialogs receive the state, and link handling goes through a session object. The cleaner direction is to pass the user interface in explicitly rather than keep a global lookup for printing alone.

So PrintConfigurationOn gains a user-interface parameter ahead of the printer, and every caller passes its interface, this test passing core_->ui. The test should keep pinning down that each of the three bad printers (tiny paper, absent printer name, unwritable output path) returns 0. It should also check that exactly those three error texts, in that order, arrive on the interface that was passed in, and that the third carries the "No such file or directory" detail. Other callers of PrintConfigurationOn, probably the menu or print dialog code, still need a look and must be updated to supply their interface.